Several source lines in the test code and in the test-run code run past the project's column limit. These include some table entries in the PlannedOutputs test, the failure-picture collection in ScenarioResult, the obsolete-golden note, the loops over --report and --animation-dir, and the deadline computation in keepGoing. They are hard to read side by side and in review, and they fail the formatter's check. I want them wrapped to fit the limit, with behaviour, messages and test expectations left exactly as they are.

In the PlannedOutputs test, each case in the table sits on one line where it fits: a name, an argument vector, and the expected message. Three cases do not fit. They are "--animation-dir as a golden folder", "--junit and --report", and "--animation-dir over an input of a later scenario". Each has the name or the argument vector overflowing the line. Nothing is wrong with their content. The problem is only length, so I keep every string and path as it is, including the deliberately odd spellings like "scen/./lever-tour/" and "rep/../rep/index.html", because those are what the cases test.

I break each long case the same way the neighbouring multi-line cases already are, such as "a scenario's report folder as another's golden folder". The name goes on its own line, then the argument vector, then the expectation, aligned under the opening brace. That keeps the table uniform. I also considered pulling the argument vectors into named locals, but that would split each case away from its expectation and make the table harder to scan.

The other files get the same kind of wrapping. The insert in attachments() moves under its for. The ternary in handleObsoleteGoldens splits at the colon. The initializer list of the option/folder pair loops in checkTestOutputs and makeReportFolders moves to a continuation line. In keepGoing, the nested duration_cast wraps awkwardly, so I name the converted timeout `limit` and add it to now() on its own line. The value stays the same and so does the lambda's capture of `deadline`. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter check should now come back clean.